Fingerprinting a large text uses far more memory than it should. Peak memory grows several times faster than the text itself: every window is listed up front before any hashing, the batch hashing space grows with the text, sorting copies all the digests out and back, and the finished JSON answer is built in one string and then copied again into the buffer given to the caller. Memory should grow with the text only by the digests and the final answer. Output must not change at all: the same hex digits, the same order, the same envelopes, for sliding and tiled windows and for both short and long forms.

Today `cut_windows` calls `collect_windows`, which fills a vector of `string_view` for every window. For sliding windows it reserves one entry per byte of text, so the list alone is many times the size of the text. `add_windows` then sizes `scratch_` to 64 bytes per window, hashes them all with `sha512_batch`, and copies the 8 or 32 bytes we keep into `digests_`, a flat byte vector. `seal` goes through `sort_unique`, which copies the bytes into a vector of `std::array`, sorts, drops repeats and copies them back. The JSON is then built by appending to a `std::string`, and the caller copies that string again into its C buffer.

I want to hash in fixed groups instead. A small batcher holds 256 views, hands them to `add_windows` when it is full, and is flushed once at the end. `add_windows` takes a pointer and a count and hashes in chunks of at most 256 into a stack buffer of full 64-byte digests. That stack buffer is 16 KiB, which seems acceptable. Memory then no longer depends on how many windows there are, beyond the digests we keep. `add_window` can simply call `add_windows` with a count of one. Both window loops, sliding and tiled, need a flush before every return, including the early return in the tiled loop when `end >= size`. Otherwise the last partial batch is lost.

For storage, I want to drop the byte vector and the copy in `sort_unique`. I will keep each digest as big-endian 64-bit words: one `uint64_t` for the short form, and a `Long` of four words with a defaulted `operator<=>` for the long form. Because the words are loaded big-endian, numeric order and lexicographic word order match the byte order, and so the hex order. `std::sort` and `std::unique` can then work on the vectors directly. Hex output reads each word from the top byte down, using a constexpr table of two digits per byte value. `hash_hex` has to use the same path, writing one word for the short form and four for the long form, so that it still gives 16 or 64 digits.

To remove the last copy, the JSON array is split in two. `json_array_length` gives the exact size: two brackets, each item plus its two quotes, and n−1 commas. `write_json_array` writes into memory the caller provides. It still goes through a 65-byte buffer per item, because `hex` writes a terminator. `append_json_array` becomes a resize followed by a write. Probably other callers, such as the boolean road, still use the append form, and that needs a look. The entry point can then malloc the answer at its exact size and write the envelope straight into it. If that path fails it must free `result->text`.

The edge cases are a flush with nothing pending, which should hash nothing; texts whose window count is exactly 256 or just past it; and the tiled tail tile that overlaps the one before it, which must still go through the batcher.

Tests should check that the output is byte-for-byte the same as today, for sliding and tiled windows and for short and long forms. They should cover texts with 255, 256, 257 and many more windows, and texts with repeated windows so that de-duplication is exercised. They should also check that `json_array_length` equals the number of bytes `write_json_array` actually writes, including when the set is empty, and that raw mode still prints the digits back to back.